The patch's number and list handlers each contain their own switch that maps `listin` object IDs to the message-box contents (message11, message16, message30). Because the two copies must be kept in sync by hand, adding or renaming a message box in only one handler would leave it silently ignored for the other message type. I want one place that defines which objects are message boxes, so both paths behave identically. The behaviour itself should not change.

Today `processNumMessage` and `processListMessage` both handle `PatchTags::listin` with the same switch over `objectId`. It maps `PatchObjects::message11`, `message16` and `message30` to the matching member and calls `setMessageBox`. Every other ID falls through to `default: break`. The number path uses the overload that takes a single double, and the list path uses the one that takes a list. Since the two switches are duplicated, any new message box has to be added twice. The two paths can drift apart with no compiler warning.

I'll add a private lookup, `messageBoxContent (ObjectId)`, declared noexcept next to the `setMessageBox` overloads in the header. It returns a pointer to the matching `listbase<double>` member, or nullptr for unknown IDs. Each handler then becomes a null check followed by `setMessageBox (*content, objectId, payload)`, so overload resolution still picks the number or list variant as before. I chose a pointer over an optional reference or a callback map because the set of IDs is fixed and the nullptr result maps exactly onto the old `default: break`. Behaviour has to match the old code exactly. A test should send `listin` as both a number and a list to each of the three message boxes and check the stored content and the `listout` reply. It should also check that an unrelated ID changes nothing and still reaches the children loop.